Choosing Quit from the menu, or pressing F6 when the next level cannot be built, currently kills the process on the spot. Destructors never run, the shutdown log lines are never written, and the window and context are not torn down cleanly. Both cases should instead end the frame loop normally and still report the right exit code: 0 for Quit, 1 for the failed level.

Right now cGame::msgMenu handles MENU_QUIT by disposing the level and calling std::exit(0). The F6 branch in keyDown calls std::exit(1) when the level cannot be built. So the ordinary shutdown path never runs, and `-~cGame()` never reaches the log. The System already has a quit path through postQuit, quitRequested and exitCode. So I want the game to record a quit request with its code and return. System::quitRequested will also ask the game, and System::exitCode will use the game's code when the game is the one quitting. A code the system posted itself, for example from a Close event, keeps priority. I also want the request to latch once set, so the first code wins. The game's state goes to STATE_NONE, so nothing is played after the quit.

In this test file, the recording game fake has to implement the two new virtuals, backed by a quitCode that counts only when it is >= 0. The test should check three things. A fresh system reports no quit. Setting the game's code to 1 makes the system report a quit with exit code 1. After handleEvent(Close), a later game code of 3 still leaves the exit code at 0.